The Tools menu stays empty and external tools cannot be used, because start-up creates no tool set; the project is given a null one. The program should build its tool set at start-up, fill the main window's Tools menu from it, and open Customize Tools in the project options. Before a tool runs, it should receive the active note's text.

Right now the header with the program's shared objects declares the multi-doc, the table set and the named cell set, but no tool set. Startup only has a placeholder comment where the tool set belongs, and it hands nullptr to TMultiDoc in that slot. The fix is to make the tool set one more program-wide object. It is owned the same way as TableSet and WqCellSet: a unique_ptr defined in the start-up source and declared extern here, with TToolSet forward-declared next to the other classes. Its comment should say that it holds the tools of the project whose view window was activated last. I keep it at program level rather than creating one per project because the main window's Tools menu is a single shared thing.

Several other pieces have to change with it. The main window needs a ToolsMenu() port. CleanUpOpenViews has to put the note's selection, or the whole note, into PText. Start-up must create the approvals object and wire up the project options dialog. When there is no window, mainWindow is null, so the menu passed in is null and the clean-up callback does nothing. Shutdown probably has to reset ToolSet before the window goes away, which still needs checking. A test should confirm that MultiDoc gets a non-null tool set, and that running without a window does not crash.